Loading a pedigree file can hang: when the name given to the pedigree loader is a FIFO that no one writes to, opening it blocks forever. The load should return promptly, treating such a file as ended, like the other file readers now do.

Today `Stammbaum::load_file` clears the pedigree, refuses a name holding a NUL byte, and then calls `std::fopen` with "rbe". On a FIFO without a writer that open blocks, so the whole load stalls before any of the sizing or parsing code runs. The interpreter's include, the word-level file reading and the second comparison file are all moving to the platform open-for-reading helper for this reason. That helper makes a writerless FIFO read as ended instead of holding the run. I'll use the same helper here, passing false as those callers do, rather than handling FIFOs locally.

The NUL-byte check stays where it is, and a failed open still returns 1. A directory still opens and its first read fails, as the existing comment says, so that path does not change. I need the `platform/dateisystem.h` include. A test should create a FIFO, call `load_file` on it with no writer, and check that the call returns rather than blocking. A regular file should still load exactly as before.